The RTF reader keeps its own memory accounting for a load: its own running total, its own ceiling and its own error (number 10, "the document would take more than … MB of memory"). Every other reader shares one load budget and one over-limit error. A caller therefore has to treat an oversized RTF load differently from an oversized load of any other format. Reading from a stream also pulls the whole stream into memory before any limit is checked. The RTF reader should use the same budget and the same over-limit failure as the other readers. A stream load should stop at that limit rather than reading past it.

Today TDvkReadRTF::Spend adds to FSpent and compares the total with FMaxLoadBytes. Past that ceiling it throws a plain Exception built by FailureMessage(10, …) with AtByte() appended. LoadFromBytes zeroes FSpent and then charges kLoadCost plus the input size. LoadFromStream first copies the entire stream into a std::string with istreambuf_iterator, so an arbitrarily large stream is held in memory before the budget sees it. The reader's kMaxLoadBytes is already just TLoadBudget::kMaxLoadBytes, so the limit is shared but the bookkeeping and the error are not.

I want the reader to hold a TLoadBudget, FBudget, and charge it at every site that calls Spend today. Those sites include Flush, AddTextRun, CurrentPara, SaveStyle, StartField and the table and border properties in the reader. In this file they are the destinations: Keep for bytes and chars, the colour table's EndComposedValues, font entries, TRtfDestStringParam::EndDest and TRtfDestPict::MakeRoom. LoadFromBytes calls FBudget.Reset() where it zeroed FSpent. LoadFromStream reads through ReadStreamWithin with FBudget.Limit(), so the input stops at the limit. The private Spend, the kMaxLoadBytes constant and its doc comment go away.

I could keep Spend as a one-line forwarder. I prefer calling FBudget.Spend directly so that only one accounting path exists. For that the destinations need access to FReader.FBudget, and I still need to check how the member is exposed to them (public or friend). The costs themselves stay exactly as they are; only the place that holds the total moves.

The over-limit failure loses the byte position from AtByte() and error number 10. The header comment should say the load ends with TLoadLimitExceeded, like every reader, and the list of error numbers in the documentation of the load functions needs checking for 10. Tests should pin several things. An input that overruns through paragraph ends raises the shared over-limit failure. So does an input that overruns through a huge colour table or a growing picture, which shows the destinations still charge the budget. A stream longer than the limit fails without being read whole. A second load after a failed one starts from a fresh budget.